When a registry sits behind Apache, a HEAD request for an empty blob comes back with no length. Apache drops the CGI program's "Content-Length: 0" from HEAD replies, so a client cannot tell an empty blob from one whose size is unknown. HEAD should state length 0 under Apache just as it does for GET and under other web servers.

Today send_blob_headers formats "Content-Length: %lld" into the scratch buffer and emits it for every blob reply, HEAD included, so that clients learn the size without the web server framing the body. For an empty blob under Apache, the HEAD reply reaches the client without that line. Apache probably treats the exact text "0" on a CGI HEAD reply as "no body" and removes it. I can't change Apache, but I can make the value text differ while its meaning stays the same. A trailing blank does that, because HTTP parsers strip the whitespace around field values. So when the length is 0, the method is HEAD and SERVER_SOFTWARE starts with "Apache", I copy "Content-Length: 0 " into scratch in place of the plain line.

I keep this narrow on purpose. GET stays plain, nonzero lengths stay plain, and lighttpd, nginx and an empty SERVER_SOFTWARE stay plain. A prefix match covers version strings like "Apache/2.4.62 (Debian)". The test for empty blobs should run through that table and compare whole replies. It should take the expected headers from blob_headers(digest, 0) and swap in the expected length line for each case, with the method and server in the failure message.